Today the converter can write a hex file over the very COFF file it is reading, or over another output file, if the base name is chosen badly. Before anything is written, the program should refuse and fail when any hex output it is about to produce would be the input executable or clash with another output. That way a mistyped name cannot destroy the input.

Right now the output names are built inline in two places. writeBytes opens cFileBaseName plus ".hex", and writeSplit opens ".hxl" and ".hxh". Nothing outside Hex knows which files write() will touch, so main() has nothing to compare against cmd.coffName. I want a single const method on Hex that returns the names write(format) produces, in the order it opens them. writeBytes and writeSplit then use that method instead of concatenating strings, so the check and the actual writes cannot drift apart. I'd rather do this than have main rebuild the suffixes itself, because duplicated suffix logic is exactly what would go stale.

main() then calls checkOutputFiles with those names and the COFF name after convert() and before write(). Probably it also catches the two split files resolving to the same file. Tests should pin down a few things. A base name that makes the output equal to the input must fail with exit code 1 and leave the input untouched. INHX8S must report both split names in low, high order. INHX8M and INHX32 must report one ".hex" name.